Reading the exchange-area parameters, or creating the local exchange folder, throws an exception whenever the data is missing or the folder cannot be made. Every caller has to remember to catch it. A missed catch surfaces as a generic "unexpected error", or escapes entirely. These failures should come back as ordinary results that each caller checks, and each caller should report its own message. The test helpers need to keep compiling against the new return type.

Right now LeParametrosTroca returns ParametrosTroca by value and throws ErroTroca when genpar is empty. PastaLocalTroca throws the same way when mkpath fails. Callers like TFormQVUpdate and TFormPedidosEnviar keep a dedicated catch for ErroTroca. Others, like the hour lambda in main, BuscaChaveDaLoja and LimpezaTroca, simply let the exception travel. I'm turning both functions into ResultadoTroca returns that carry a FalhaTroca with a type and a message. They will also log through lcTroca. Each caller then checks the result explicitly and shows or returns the message.

In this test file the helpers only need the parameters of a database that is already configured. So dereferencing the result with *LeParametrosTroca(...) in buscaNaEstacao and in the busca lambda is enough. Dereferencing a failed result should probably be treated as a test bug. A separate check could pin down that an empty genpar yields a Parametros failure with the expected message, and no exception.